Story records and towers can point at stories, towers, plans or materials that do not exist. Replacing a tower's stories can also remove a story that another tower stands on, which leaves a broken link. Such references should be refused so the model stays consistent.

Once the MDUL and STOR descriptions declare their key fields as references, startStorKey points into STOR. A replace-all that would delete a story some tower still stands on is then refused. The dialog test ReplaceAllResetsTheBasementInTheSameStepOnlyWhenItReplaced fills "2" and "3" and expects the replacement to go through. In its fixture, Tower2 stands on 2F, one of the stories that would go, so under the new rule the replace would fail for a reason unrelated to what the test checks.

I could change the test to expect the refusal, but this test is about the basement being reset in the same step only when a replace happens. The refusal itself is pinned in the Stories model test, which tries the replace while Tower2 is on 2F, expects failure, then moves the tower. So here I only change the setup: read Tower2, set its startStorKey to 0 to put it on the ground, and assert that TR_Modify succeeds. That setup relies on 0 counting as "no story", which I need to confirm the reference check allows. The rest of the test stays unchanged.